The profile reader does not support listing a section's keys when the key is null: it returns 0 and an empty list. Programs that enumerate keys this way get nothing. It should list them the way Wine does, and the unit test has to check the whole NUL-separated list, not only the first name.

The unit test ReadsAsThePlatformDoes compares the result buffer with EXPECT_STREQ and then checks that nothing past c.size was written. With a null key the result is a list of names, each followed by a NUL, with one more NUL at the end. EXPECT_STREQ stops at the first NUL, so it would only see the first name and would pass even if the rest of the list were wrong. For the null-key cases I therefore compare a byte range as std::string: expectedCount + 1 bytes, which covers every name, its NUL, and the list's final NUL. I cap that at c.size, because a cut list still ends inside the buffer.

Cases with a key keep the EXPECT_STREQ comparison, and the check on the count stays where it is. The conformance runner, which prints the bytes, also has to show the two trailing NULs. The expected strings in profile_cases need embedded NULs. They should cover truncation at size - 2, a cut that never splits a double-byte character, and the fallback to the default when the list is empty or starts with an empty name.